The platform code lives in a bare `platform` namespace and is included by bare header names. Other parts of the project already use `kestrivo::…` namespaces and directory-qualified includes such as "platform/whole_file.h". This file should follow that layout too, so names and paths stay unambiguous across the project.

This file implements LibraryBinding over dlopen/dlsym and builds the kestrivo library search paths. Today it includes "library_binding.h" and "runtime_error.h" by bare name and opens `namespace platform`. The rest of the code base is moving to `kestrivo::` namespaces (survey and cli already use them) and to includes qualified by directory. The plan command, for one, includes "platform/whole_file.h" and calls `platform::digits_text` from inside `kestrivo::cli`. That lookup resolves whether the platform code sits in `kestrivo::platform` or in a bare `platform`.

So I switch the includes to "platform/library_binding.h" and "platform/runtime_error.h", and use the nested `kestrivo::platform` namespace at both the opening and the closing comment. The anonymous namespace and the function bodies stay untouched. Header-only alternatives like a `using` alias would leave two names for one thing, so I won't use one. The header of this file must declare the same namespace. Callers elsewhere that spell `platform::` from outside `kestrivo` still need a look. A build of every target is the real test.